The rule for what an English-alphanumeric edit field accepts (ASCII letters and digits, plus "*" when allowed, with empty text passing) can only be checked against a field's current text. Code that holds a code string outside any field needs the same validation without building a widget, so the rule stays defined in one place.

Right now CEditEnglishNmericCtrl::CheckText() is a const member. It walks GetText() and rejects any character not found in the kAllowed set of ASCII letters and digits. The one exception is '*', which it skips when m_allowAsterisk is set. Because the rule is tied to an instance, a caller with a plain std::string would either have to copy the allowed set or create a control just to check a value. Copying the set risks the two copies drifting apart. Creating a control is heavy and needs a parent.

So I am adding a static overload that takes the text and the asterisk flag and holds the loop. The existing member function will just forward GetText() and m_allowAsterisk to it, and its behaviour stays the same. The header gets the static declaration. A test should cover the static overload with an empty string (true), mixed letters and digits (true), '*' with the flag on (true) and off (false), and non-ASCII bytes or punctuation (false). It should also check that the member version gives the same result as the static one.